The CLI's write command changes a logger's settings but leaves no trace in the record of exchanges that the program keeps. Every write should be logged there with what the logger held before, what was asked, and what it read back. If that log entry cannot be made, the user should be told, and the write itself must not fail.

Today WriteCommand::run follows the session, calls LoggerWriting::run with the file's settings and the force and verify flags, and then reports the outcome. Nothing is kept. The read, diff and provision paths are getting the same treatment, so the write command should call the shared recording helper, Recording::addWrite, and not build its own entry. Before the write starts I take the UTC time and pass it in as the start. The duration and the before, meant and after values already sit in LoggerOutcome. A dry run probably comes back with dryRun set, and the helper files that as a read. When setup->recordPath is empty the helper records nothing.

A failure to record goes through Recording::tell as one console line. It must not change the exit status or skip report(). I record before reporting so the note sits next to the run. A test should check four things: one write entry appears with before, meant and read-back filled in; a dry run appears as a read; an empty path leaves no file; and an unwritable path prints the note while the exit status stays the same.